Forms with a main menu lose part of their client area. The menu bar's height is taken before Qt has styled it, so once the window shows, the bar is taller or shorter than was allowed for. Replacing a menu also miscounts the client height. Forms do not reliably stand where they were put: a modal form ignores a position set in its OnShow, and a hidden form does not come back where it was. Forms should also be freed when Run ends, while the window system still exists, not at program exit.

Today MenuHeight() asks the menu bar for its sizeHint() every time it is called. Before the window is polished, that hint reflects an unstyled bar. After showing, the style and font apply and the hint changes. Everything that subtracts the menu height to get the client area then shifts by the difference, so the client area the form description asked for is no longer what the user sees. SetMenu has a second problem. It deletes the old bar and only then reads ClientHeight(). By then MenuHeight() already returns 0, so the old bar's height is counted as client area and the window grows by too much.

I will keep the menu height as a stored value instead of recomputing it. SetMenu reads ClientHeight() before it touches the old bar. It polishes the new bar before asking its height and stores the result. Then it sizes the window to the old client height plus the new bar. In case the real height still differs once the window is about to appear, FormWindow::showEvent calls a fit step before QDialog::showEvent. That step polishes the bar, rereads its height and, if the height changed, resizes the window so the client height stays the same. I prefer this to live recomputation because a value that silently changes under ClientHeight() is exactly what breaks layout. A stored value changes at one place, and that place keeps the client size.

Placement has a similar staleness problem. SetVisible copies left_/bottom_ into wantLeft_/wantBottom_ before show(), but reads them again as arguments after show(), so OnShow's SetBounds happens to win there. ShowModal, though, captures left_ and bottom_ into the timer lambda before exec(). A SetBounds inside OnShow is therefore overwritten. Also, KeepPosition ends with TakeFrameGeometry, which may read the frame before the window manager has settled it, leaving left_/bottom_ slightly off. My plan is to keep one pair, askedLeft_/askedBottom_, meaning where the frame should stand when shown. SetBounds sets it, and KeepPosition reads it at the moment it runs, with no arguments. After moving the window, KeepPosition sets left_/bottom_ back to the asked values rather than trusting the freshly read geometry.

Hiding needs care so that a window the user dragged comes back where it was. A new HideWindow records left_/bottom_ into the asked pair, but only if the window is actually visible. Otherwise a hidden form whose position was set by code would have that request overwritten by stale values. Both SetVisible(false) and Close go through it. poScreenCenter still re-centres and returns first, and an unplaced form is still left alone.

In TApplication::Run, the forms currently outlive QApplication::exec and are destroyed later, probably during static teardown after the window system is gone. I will restructure Run so it always falls through to cleanup, whether or not terminated_ was set during startup. It clears MainForm and pops forms_ until empty. Popping one at a time rather than clearing in one go frees the forms in reverse order of creation. The header comment for Run should say it frees the forms, and the header needs the new members. The KeepPosition declaration loses its parameters. I will still need to check whether menu item changes should refit the bar, which might explain a friend for TMenuItem.

Tests should pin several things. A form given a menu keeps its client height after it is shown. Replacing one menu with another leaves the client height unchanged. A modal form whose OnShow calls SetBounds stands at that position. A form hidden and shown again keeps its position. After Run returns, MainForm is null and the forms have been destroyed.